In the company data editor, a bank account typed into the account fields is silently lost if the user presses "Zapisz" without first applying it to the account list. The company saves, but the new account never reaches the database and nothing warns the user. Saving should take such a typed, not yet applied account along with the company. If its account number or IBAN is invalid, the save should stop with the usual validation warning, and the user should land in the offending field on the accounts page. Blank account fields should not block saving.

Today `SaveRecord` runs `ValidateCompany` and `ValidateAccounts` and then `SaveCompany`, which builds the request from `AccountRowsFromModel`. Only rows already in the list are saved. An account the user typed with `accountId_` at "0", without pressing the apply button, lives only in the editor controls and is dropped. `OnApplyAccount` holds the only path that turns editor contents into a row, and it returns nothing, so a save has no way to run it and learn whether it was refused.

I'll move that body into `ApplyAccountEditor`, which returns bool: false when `HasValidAccountNumber` fails, after it shows the existing message and focuses `accIban_` or `accNumer_`, and true otherwise, including the case where no row is shown. `OnApplyAccount` just calls it. A new `ApplyTypedAccount` runs it only for the case that matters: `accountId_` is "0", `accountState_` is empty, and the typed fields are not all blank. For the blank check I add `IsBlankAccount` to the accounts helpers. It trims each text field, so whitespace alone never blocks a save. Editing an existing account is left alone because those rows are already in the model. When the number is invalid, I first switch `notebook_` to `accountsPage_`, because the focus call would otherwise land in a hidden page. `SaveRecord` then calls this between the two validations, so the typed row is also checked by `ValidateAccounts`.

There is a related gap. If the list loses its selection, `OnAccountSelected` currently sets `currentAccountItem_` to an invalid item. I'll ignore events with an invalid item, so the editor keeps pointing at its account and later edits still reach a row. Tests should cover four things: a typed valid account is saved, a typed invalid one aborts the save and selects the accounts page, blank fields save normally, and clearing the selection keeps `currentAccountItem_`.